If I untick a folder while its directory is read-only, the choice can't be written into its set-data file and is held back. It is written later only if that folder itself is listed again. Once excluded, it never is, so the exclusion never reaches disk even after the folder becomes writable. The pending choice should land when the parent folder is next listed.

Today applySetDataOnDisk looks up the folder from the listing's folderId. If that folder carries SetDataUnsaved, it calls saveSetDataToDisk and returns, so a held-back choice is retried only when that same folder is scanned. A folder the user has just left out is excluded from scans, so it is never the folder being listed. Its pending write waits forever. The parent is still listed, though, and it knows its children. So before handling the folder's own flag, I walk folder->children() and save any child that is both excludedFromScan() and SetDataUnsaved. I don't retry every unsaved child: included children get their own listing and will catch up there. The loop must run before the early return, or a parent with its own pending write would skip its children.

The test should make the card folder read-only and untick it. Then it restores write permission, rescans the parent "Locked" folder, and checks that the file now records the exclusion.